The media player's picture timing cannot be tested deterministically. Its clock is always the real monotonic time, so a test cannot step time forward and check that pictures show in turn at their times and that late ones get dropped. Tests need a controllable player clock, with real time remaining the default.

Right now nowSeconds() returns av_gettime_relative() divided by a million. Every clock set, pace decision and late-frame check hangs off that real monotonic time, so timing tests depend on wall time and on machine load. I want a replaceable clock. A function pointer held in a std::atomic keeps real seconds as the default. setPlayerClock installs a test clock, and passing null restores real time. nowSeconds() loads the pointer and calls it. An atomic plain function pointer is cheap and fits the existing probe pattern (setSyncProbe and the new decode probe), so I don't need a std::function or a virtual clock object. The declaration belongs in the diagnostics header.

The audio callback still stamps callbackTime with real time, because the device keeps real pace. It has to set the sound clock from nowSeconds(), though, or the two clocks mix. The doc comment on nowSeconds needs to say it is now the player clock. A test should move the clock in 40 ms steps on a soundless 25 fps clip and check that pictures are queued in order and that late ones are dropped.